The UI panel headers expose accessors that no caller uses. In this panel these are the getters for the adapter and address combo boxes, the two DNS edits, the auto/manual radios and the set-IP button. They clutter the interface and suggest a contract the code does not keep. Drop the unused accessors so each panel's public surface matches what is actually used.

This panel's class hands out raw pointers to nearly every child control: the message box, user and password edits, and the start, end, mask and gateway edits. It also exposes the adapter and address combo boxes, both DNS edits, the auto and manual radio buttons, and the set-IP button. I believe the second group has no callers left. The same cleanup is going through sibling headers, where FirmwareName, MenuRowMac, FirmwareEdit, DropDownButton and FindRow go as well. Keeping dead getters invites outside code to reach into widgets it shouldn't touch.

I'll delete only those accessors and leave the member pointers. The class still builds and owns those controls internally, so the members stay. Before deleting, I need to grep the whole project, including tests, for AdapterList, AddressList, Dns1Edit, Dns2Edit, AutoRadio, ManualRadio and SetIpButton. Any surviving use has to be reworked or the getter kept. The test here is simply that the project and its tests still compile and behave the same. Nothing at runtime should change.